When F1 can't open the manual, the message box blames things this computer may not lack. On a Linux machine without xdg-utils, it says there is no CHM viewer and no web browser, even though both may be installed. The real problem is that nothing can hand the files to them. And when a viewer is set up but opening still fails, the box still claims there is no viewer. The message should name what is actually missing, so users install the right package or look in the right place. When everything is in place, the manual should just open with no message at all.

Today, when OpenManual returns false, TQtUi::OpenWithDesktop shows ManualNotOpenedText(folder). That function only looks at which of the two files exist: the compiled manual and the Help contents page. If both are missing, it says the manual is missing. If only one exists, it pairs "is missing" with "no CHM viewer" or "no web browser". If both exist, it says there is no CHM viewer nor a web browser. It never asks the desktop anything, so a missing xdg-open and a real opener failure both come out as the same claim about viewers and browsers.

The cause is that the text has no access to the facts that separate those situations. TDesktopOpener already carries HasHandler, which uses xdg-mime to ask whether a program is registered for the manual's type. What is missing is whether the opener itself is on the PATH. So I'll give TDesktopOpener a third member, HasOpener. By default it answers true, so existing constructions keep their behaviour. In System() it checks QStandardPaths::findExecutable for xdg-open, since that is what Qt hands files to outside a desktop's own session. ManualNotOpenedText then takes the TDesktopOpener, with System() as the default argument. OpenWithDesktop passes its own Desktop, so tests can inject fakes.

The order of the checks matters. Missing files come first: with both files absent, nothing else is worth saying. Next comes a missing xdg-open, because without it no viewer or browser is reached, installed or not. After that, if only the contents page exists, the browser is what failed. If the manual exists and HasHandler says a program is registered, then xdg-open itself could not open it, and I say so rather than blaming a viewer. Only when no handler is known do I fall back to the CHM-viewer wording, adding either "nor a web browser" or that the contents page is missing. A small helper builds the three shapes: "X manual, and contents is missing", "manual is missing, and X contents", and "X manual or contents". This keeps the wording consistent between the no-opener and the opener-failed sentences.

I considered probing xdg-open only inside OpenManual, but the text function is where the blame is decided, and it already re-derives file presence. Keeping the probe in TDesktopOpener keeps it fakeable.

There is an edge case: with no xdg-utils there is also no xdg-mime. HasHandler then returns true because it can't tell, so the manual is still tried and the message talks about the opener, not the viewer. The test case without xdg-open sets chmHandler true to mirror that. I also need to check the other callers of ManualNotOpenedText; the default argument should keep them compiling.

The test becomes a table over manual present, contents present, opener present, CHM handler registered, and whether Open succeeds. It should cover:
- both files missing, with and without an opener;
- the three old viewer/browser cases;
- three no-opener shapes;
- two "xdg-open could not open" shapes;
- two success rows where no box appears.

For the success rows I only arm WhenModal when a text is expected, and I record the opened URLs. That checks the manual opens when a handler exists, and otherwise the contents page. A separate test should put fake xdg-open and xdg-mime scripts on a temporary PATH. It checks that HasOpener and HasHandler read them correctly and that xdg-mime is asked for the default application for the htmlhelp MIME type.